The platform audio API lives in a generic "platform/audio.h" header under an `audio` namespace. That name collides with the separate `audio/` tooling, such as the vorbis maker. Host suspension state also sits under the vague `app` name. I want the sound layer and host-state queries to carry clearer, non-clashing names, and all tests updated to match.

The headless device test includes "platform/audio.h". It checks `app::suspended()` after a focus-loss event fires during `wait_events`, and `audio::output_rate()` after `open_audio` at 44100. Other tests use the same `audio::` names: the sound-file loading tests, the menu volume tests and the decode tests. The decode and sound-file tests also include "audio/vorbis_maker.h" alongside the platform header. Having `audio` mean both the encoder helpers' directory and the runtime mixer namespace is confusing. So the mixer moves to `sound::` under "platform/sound/sound.h", and the suspension flag moves to `host::`.

This is a pure rename. I would rather move the declarations outright than keep alias namespaces, since aliases would leave two spellings in use. Every caller has to switch: `load_sound`, `cue_sound`, `playing`, `stop`, `mix`, `channels_alive` and the rest. Game code outside the tests probably needs the same edits. The tests keep their assertions unchanged. The headless timing checks, for example, should still hold: 999 one-millisecond delays plus one of 1001 ms yield 2 * 88200 samples. That confirms behaviour is untouched by the move.